The redirect-wait test for silent connections leans on fixed sleeps and tight wall-clock windows: it sleeps just past a one-second read limit and then expects the redirect within 700 ms. That makes it slow and likely to fail on a loaded machine. I want the same guarantees checked without those timings. A silent connection is closed without a page and does not end the wait, and a connection that stays silent does not hold up a redirect arriving on another connection.

Today the test sets `read_time_limit` to 1s, opens two silent `RawClient`s and sleeps 1200ms. It then checks that the wait isn't done and that the preconnect reads back empty. After that it opens an `early` silent client and a `redirect` client and requires `done_within(700ms)`. Two claims share one test, and both depend on guessed margins around the read limit. A short limit is also at odds with the second claim: I need `early` to stay open while the redirect is handled, not be closed partway through.

So I split it. The first test keeps the "closed without a page" claim and drops the limit to 200ms. Instead of sleeping, it uses `read_all()` on both silent clients, which should block until the page closes the connection. I need to confirm `RawClient::read_all` reads to EOF. Then `done_within(0ms)` must still be false, and a redirect sent in pieces must still yield the code "late". The second test uses the default limits, whose read limit I take to be 10 s. The silent connection therefore certainly outlives a generous `done_within(5s)`, and a pass shows it didn't block the redirect. The window is wide enough for a loaded machine but still well below the read limit. Both tests check the outcome code is "late".